Running `kivra build` on a tour folder whose page was made with an earlier tour player leaves that old player in place. The page already carries the current template stamp, so nothing upgrades it. Users of older tours therefore do not get player fixes and improvements, even though the build has the newer template at hand. The build should notice when the page's player is older than the bundled one and swap it in, keeping the user's own HTML regions. It should keep the old page as a backup and say so on stdout. Once the page is current, later builds should leave it alone.

Today the build command calls `TemplateUpgrader::upgradeIfNeeded(folder)` and, on success, prints a fixed message naming `TemplateUpgrader::backupFileName`. That upgrade path is driven by the template stamp (the v3 input marker), so a page that already has the stamp but an older player script is left untouched. I want a second criterion, a player revision written into the page as a `kivra-player-revision:N` comment. A page with no such mark counts as revision 0. If the bundled template's revision is higher, the page is rebuilt from the template, with the carried regions copied over.

The backup can no longer have one fixed name, because repeated player upgrades would overwrite each other. So it is named after the target revision, `index.before-player-N.html`. I'll have `upgrade` return the backup name as an optional string, and the build message prints whatever it returns. `upgradeIfNeeded` stays as a thin bool wrapper for other callers. Parsing has edge cases. Only the first mark counts. A missing number, a leading space, a negative number, an overflowing number or a different letter case all read as 0. A template without a revision never triggers an upgrade, and neither does a page whose revision is equal to or newer than the template's.

The build test should make a real project, strip the revision mark from its page, rename `kivraTourUi` to stand in for an old player, and put custom HTML in `<!--customhtml-->`. It then builds and checks several things: the message with the revision-named backup, that the backup equals the old page, and that no `index.before-v3.html` exists. It also checks that the new page has the revision, the current player, the custom region and the tour data. A second build must not print "Upgraded" again.